Grid cells that hold numbers, dates and times are hard to edit. Number cells drop unwanted keys silently as they are typed, so "12 kg" turns into "12" with no word to the user. Date cells always show a date, so an empty date cannot stay empty after its editor has been opened. When a value does not convert, the cell keeps its old value and nothing tells the user. The user should be able to type freely. A value the cell cannot hold should be refused with a clear message that names the cell. An empty date should stay empty.

At the moment the grid delegate puts a QRegularExpressionValidator on the line edits for Integer and Float cells. It gives Date cells a QDateEdit with a calendar popup. For an empty date, setEditorData fills that QDateEdit with today's date, so opening the editor and then leaving it writes today into a cell that was empty. The validators swallow keys as they are typed, so the user never learns that a letter was thrown away. If the typed text still fails to convert ("-", "1e"), setModelData passes it on and model->setData quietly refuses it, and the cell stays as it was without a word to the user.

I want every one of these kinds to use a plain text editor and to check the value only when the cell is left. For dates I am adding a small QLineEdit subclass with a "yyyy-mm-dd" placeholder and a trailing action that opens a QCalendarWidget as a popup. I make the popup a child of the editor. If it had no parent, the view would see the focus move to it as the user leaving the cell, and it would close the editor. I parse the text with filterDate, so an impossible date such as 2026-02-31 is refused and never rolled over. An empty date text sets a null QVariant, so the cell stays empty. Time cells get a plain line edit with an "hh:mm" placeholder. Validating the time belongs to the model's value conversion.

The delegate has to report a refusal, so I give it a refused(index, text) signal. setModelData is const, so emitting from it needs a const_cast, which is awkward but keeps the delegate's interface as it is. For ordinary line edits I emit only when setData fails and the cell is not read-only. A read-only cell rejecting a write is expected and should not produce a message.

GridView connects to refused, maps the index back through the row filter when it comes from the proxy, and builds the message with refusedTextMessage from the cell kind and a readable cell name. The name comes from the header plus the row number when the header is visible. In caption grids, where the header is hidden, it comes from column 0's text with any trailing colon removed. An optional CellName hook overrides both. I must not show the message box while the view is still taking the editor's value, because that would steal focus and reopen the whole focus problem. So the message is stored and shown through a zero-delay timer, and the current cell moves back to the refused one.

Forms also need to check the grid before they save. commitEdits() clears the stored refusal, commits the open editor, and reports whether anything was refused. It either hands the message back to the caller or tells the user itself. The form tests that type into a grid need the delegate's open editor, so I am relying on an openEditor() accessor on the delegate.

The tests should cover several cases. An empty date that is opened and left stays null and emits no dataChanged. Typing the same date again is not counted as an edit; that probably depends on the model using sameValue. Each kind refuses bad text, the message names the caption row, and the cell keeps its old value. The older test that typed a letter into a number editor and expected it to be dropped no longer fits, and it becomes a test of plain typing.